When another program briefly holds a lock on the school database file, a backup should wait for the lock and still succeed, not fail at the first conflict. The backup service needs a test that pins this down: a lock held for a short moment as the backup begins must still produce a valid backup file with the data intact.

The database layer is changing how it handles another program's lock. Each action now gets one wait budget when a statement first meets a lock. Later statements in that action take from what is left, and once the budget is spent they fail at once. Other tests cover the dashboard and fees screens and the busy cursor, but nothing yet checks that a backup still succeeds under a brief outside lock. A backup copies the live database file, so it is the path most likely to meet a lock from another process. I want a test that shows a short lock is waited out rather than reported as a failure.

In the backup service test I'll add waitsOutABriefLock. It seeds one student, then takes a BriefLock from a support header on db.path() for 300 ms. I assume that helper holds the lock and releases it on its own after that time. I check wasHeld() first so the test can't pass without the lock ever being held. Then I call backupTo, drop the lock, and check that the result is ok. To confirm the copy is real, I read the student names back from the backup file and expect "Asha". Wrapping the lock in std::optional lets me release it explicitly right after the backup. The 300 ms hold should sit well inside the default budget, though I still need to check that value.